When an Open Responses request is converted to an Anthropic request, a `max_output_tokens` of 0 is rejected only after the input messages, tools and tool choice have already been converted. All of that work is then thrown away. The request and response converters also build a large record and then move it into the result they return.

Invalid requests should fail at once, before any conversion work. The failure message, "max_output_tokens must be at least 1", should stay the same. Valid conversions should produce exactly the same output and warnings as today, but should no longer move the finished record into its result.

Right now `convert_open_responses_request_to_anthropic` builds a local `AnthropicRequest out`. It converts the input into placed messages, converts tools and tool choice, and only then sets `out.max_tokens` from `request.max_output_tokens.value_or(ctx.options.default_max_tokens)`. If that value is 0, it returns an `invalid_input` failure. For a request with `max_output_tokens` set to 0, everything done before that point is wasted. At the end, it moves `out` into a `ConversionOutput` and that into the `Outcome`. For a record this size, that is a needless move.

The check depends only on the request, so I want it to run before anything else. I'll split the function. The public function keeps its signature and does the check first. If the check passes, it hands the request by reference to a helper in an anonymous namespace. The helper constructs the `Outcome` with `std::in_place`, binds `out` to `result->value`, and fills it directly. Warnings go into `result->warnings`, and the unsupported-field and `instructions` warnings are appended through `result->`. I prefer this to keeping the check in the middle, because a failure then neither converts nor collects anything. It is also better than an early check that leaves the rest unchanged, since the single function would still build the record and move it.

The early check needs a default without a context. I'll use `AnthropicConversionOptions{}.default_max_tokens`. The context is built only from `config.strip_encrypted_reasoning`, so `ctx.options.default_max_tokens` is probably that same default, but I should confirm the constructor doesn't change it. If it does, the check and the later assignment could disagree. The helper keeps the assignment from `ctx.options`, so nothing else moves. An absent `max_output_tokens` should pass as long as the default is nonzero. An explicit 0 fails with the same message text. I also need to check that `Outcome` supports `std::in_place` construction and `operator->` to the value.

Several other converters follow the same build-then-move pattern and return a plain `ConversionOutput`. These are the Anthropic-to-Open-Responses request conversion, the Chat Completions request conversions in both directions, and the Open Responses response to Chat Completions conversion. In each one I'll default-construct the `ConversionOutput`, bind a reference to `.value`, and assign `.warnings` where the braced construction used to be. That assignment sits before the later `warn_unsupported_fields` and `append_warning` calls, so warning order stays the same.

Tests should pin down a few things. A request with `max_output_tokens` 0 fails with "max_output_tokens must be at least 1", even when its input or tools would otherwise produce warnings. A request without `max_output_tokens` gets the default `max_tokens`. An explicit positive value carries through unchanged. For valid requests, the converted fields and the warning list, including the `instructions` drop and the unsupported-field warnings, match the current behaviour across all the converters touched.